The `report statement` command only handles one customer at a time. `--customer` must be a single customer Id. Anyone sending month-end statements to the whole customer list has to run the command once per customer, and the PDFs come out as separate files.

I want `--customer all` to produce every customer's statement in one run, ordered by customer name. Text output should list the statements one after another, and PDF output should put them in a single document. I also want a way to limit the run to customers whose amount due is above zero, so nobody is sent a statement for nothing.

Right now `loadStatement` checks the allowed options (customer, type, from, to) and parses `--customer` as an integer, failing with a usage error if that does not work. It validates `--type` and defaults `--to` to today and `--from` to the first of that month. It then calls `BuildStatement` once on a `TdmCustStmt` that the caller supplies. `customerStatement` and `printCustomerStatement` each build one statement this way and render it. Nothing can loop over customers, and `cmdReport` has no switch for filtering.

My plan is to turn the loader into a helper, `forEachStatement`, that takes a callback. It parses the arguments once, works out the list of ids, builds each statement in turn and hands it to the callback. The list is either the single id or `TdmCustStmt::CustomerIds()`, a new static on the statement module that selects Ids from CustAcct ordered by Name and then Id. This keeps parsing and validation in one place. The text path and the PDF path only decide how to combine what they receive.

I considered having each caller fetch the ids and call the loader repeatedly. That would repeat the argument parsing and the "all" handling in two places. With the callback, one `TdmCustStmt` is reused across all customers, relying on `BuildStatement` to reset it for each id. That reset probably holds, since one instance already gets built once per run, but I still need to check that nothing from the previous customer carries over into the next.

Combining the output differs by format. For text, the first statement supplies the table and the report data as it does today. Each later statement adds an empty row, then its title lines as bold rows in column 1, then its rows. Setting `HeadingRows` to 0 once more than one statement is present is deliberate: I don't want the first statement's heading treatment to suggest the whole run is one table. CSV and JSON cannot represent this stacked shape, so `all` with either format is a usage error. For PDF, each statement goes through its own `TrptCustStmt` with the default template for its kind. The first document is kept, and later documents' pages are appended to it.

Edge cases start with `all`. The `ok` flag starts as true when the value is "all", and the customer value is lowercased so "All" also works. `--positive` keeps a statement only if the Total field, read as `Money`, is strictly greater than zero. A zero balance is skipped and so is a credit balance. If nothing passes the filter, or the database has no customers, both paths throw "No statement to print!" instead of returning an empty result. The help text needs lines for the new form of `--customer` and for `--positive`. `positive` also has to be registered as a flag in `cmdReport` and added to the statement's `allowOnly` list.

The test should add a second customer, Zenith, with no activity. It should run `--customer all` and check that both Acme and Zenith appear, with Acme first. It should run again with `--positive` and check that Acme's invoice SI-1 is still there and Zenith is gone. Finally it should check that `all` with `--format csv` exits with code 2. A PDF run with `all` would also be worth covering.